The tests silence and inspect log output through gtest's internal stdout-capture functions. These are not public API, and each test must pair a start call with a collect call by hand. Tests should capture log output in a way that is simpler and harder to get wrong.

The kill-survival test wraps the next start, which runs prepare_interface_package and manifest_check, between ::testing::internal::CaptureStdout and GetCapturedStdout. It does this only to keep the log quiet, and it throws the captured text away. The same pattern appears in the heartbeat, command, package and local-server tests. Sometimes the text is read, and sometimes the capture exists only for silence. This depends on gtest internals, and an early failure between the two calls can leave capture running. I want one scoped LogCapture, from a shared log_capture.hpp header, that begins capturing when it is built. Tests that need the text read it through out().

In this file I include the header and put a LogCapture local in place of the paired calls. Because nothing reads the output here, the closing call simply goes away. The capture should probably end when the object goes out of scope, which is why a scoped object beats a pair of free helpers. I still need to check that it ends before the later assertions print anything. The test's assertions stay the same: the package is prepared and usable.